Long recipe runs in the command-line tool slow down as they go. Every step re-copies the whole script transcript just to read that step's few new events, so each step costs more than the last. Commands such as printing also have to express their work as script requests and dig results back out of the event list, even when they could act on the workbook directly. Each step should cost only as much as its own output. A command that works on the loaded workbook directly should report failures, including running out of memory, with the same error text that script steps already use.

Today `Recipe::Step` calls `transcript_.str()` twice. Once is for the starting size, and once again after the runner finishes, so it can take the substring from `start`. Then it feeds that substring through an `istringstream` and `getline`. `str()` returns a copy, so each step copies the whole transcript so far at least twice, and a long recipe becomes quadratic in its output. `view()` gives the same characters without the copy. I will use it for the starting size and for the slice, and split the slice on `'\n'` by hand instead of building a stream over it.

I am moving the event-reading part into its own `EventsSince(start)` so that something other than a script step can reuse it. The splitting has to match what `getline` did. A final line with no trailing newline must still be read, and taking `std::min(rest.find('\n'), rest.size())` covers the `npos` case. Empty lines are skipped because `end` is zero. `remove_prefix(std::min(end + 1, rest.size()))` never steps past the end. Parsing stays non-throwing, as before. A settings-file set-aside notice still goes to `std::cerr` as a warning and is left out of the events, and every other line is kept.

Two new entry points build on this. `Call(name, method)` runs a native method and collects whatever events it wrote. When the method returns nonzero, it adds a `call` event carrying the result and `runner_.addin().last_error()`, so `Problem` can word the failure exactly as it words a failed script `call`. `Attempt(work)` is for code that drives the host model directly. It turns a `host::HostError` into `HostErrorText(description, number)`, turns `std::bad_alloc` into `HostErrorText("Out of memory", host::kErrOutOfMemory)`, and otherwise returns an empty string. This follows `Problem`'s convention of an empty string meaning no problem.

I could keep routing printing through `Step({{"print", ...}})`, but that means building a JSON request and scanning the events for `pages` afterwards. The print command can instead open the book through `app().Workbooks().Open` and render the sheet with the render calls inside `Attempt`. `OpenBook` keeps its script steps and only passes `Step`'s result straight to `Problem`. This file needs `<algorithm>`, `<new>`, and the add-in and host-error headers. The recipe header needs declarations for `Call`, `EventsSince` and `Attempt`, and probably `<functional>`. `transcript_` has to be a string stream type that offers `view()`, which means C++20; I still need to check that.

Tests should pin down a few things. A transcript whose last line has no newline, or that contains blank lines, yields the same events as before. Set-aside notices are still left out of the events and sent to stderr as warnings. `Attempt` returns the `HostErrorText` wording for a thrown `HostError` and for `bad_alloc`, and an empty string when the work succeeds. `Call` adds its failure event only for a nonzero result. Printing should still report the page count for both PNG and PDF output.